When a query waits on a table another program has locked for writing, nothing outside the query learns that a wait is under way. Only the refusal message comes back, once the wait ends. The program should be able to hear, as the wait begins, which table file is being waited for, so it can tell the user why nothing is happening. The existing test should also check that this happens.

Today Query::open sets a plain sqlite3_busy_timeout of 10000 ms on its connection. SQLite then retries silently until it gives up, and the DatabaseError that follows names the table only after the fact. The query's own connection has no main file, so nothing in the busy handling knows which table it is waiting on. I am replacing the bare timeout with a LockWait installed on the connection. It is given the paths of the tables the statement names, found with the same NAME.db pattern attachTables uses, which I am pulling out into a shared tableReference(). Resolving each name through tablefiles::resolve and joining several with "、" lets one hook call describe what the query waits on. Dropping duplicates and unresolved names keeps the text clean.

This test file is where the behaviour gets pinned down. In the existing lock test, I set LockWait::setHook to collect file names before the query runs. I clear it with an empty hook right after the catch, so later tests are not affected by a hook that captures a local by reference. Then I expect exactly one notice, equal to the resolved table path. That shows the hook fires once for the wait, not on every retry, and that it names the same path as the refusal message.